Several comments in the file actions code, and in the grid and main window code beside it, are longer than they need to be. They repeat what the next lines already say, such as how the proposed file name is built or how the chosen format is picked. Long comments like these are slower to read and drift from the code over time. They should be cut down to the one reason a reader cannot get from the code itself. Behaviour stays exactly as it is.

In settleUnsavedChanges, the comment over the `written` lambda walks through the whole sequence. The caller goes on after a save, unless m_lastSaveReported is set. Then the status is reported with "; stopped so you can check this first", and the table counts as saved for the next try. Only two points are not plain from the code: a reported save stops the caller so the user reads it first, and the next try goes on. I keep those two in two lines. In chooseSaveTarget, the comment before `proposed` spells out what the NameFor call over the file name and offered.front() already shows. I keep only the part the loop hides, that later rounds start from the name chosen last. Before the filterIndex clamp, I keep just the purpose: the name gets its format's extension so no file of one format sits under another's name. I still need to check that the lines after the clamp really handle a name carrying another offered format's extension, because I am dropping that wording.

The same trimming goes to the row-height comment in SetUpGrid, the find-bar close handler and growToFit in MainWindow. Each keeps its reason and drops the restated detail. I touch only comments, so no code path changes and no new test is needed. The existing save and unsaved-change tests should pass as they are.